The tarot spread window cannot be used from the keyboard. The deck and the round command buttons are custom labels. They take no focus, show no mark when selected, and ignore keys. A keyboard or screen-reader user cannot move over the deck, pick a card, or press a button. The window should let the user move through the deck and the buttons with Tab and the arrow keys and act with Return, Enter or Space. The focused item should carry a visible mark on every background, and each item should have a name a screen reader can speak.

Etiquette, the label behind both the deck places and the button zones, only paints an optional fill and its text, and reacts only to the mouse through SurClic, SurDeplacement and SurRelache. It has no keyboard hook and draws nothing for focus. Any key a label might get falls through to the window. I could put a keyPressEvent on the window and dispatch on focusWidget(), but the label is the right place. I'll give Etiquette a SurTouche callback that receives the key and returns true if it used it. The event is accepted only then, so unused keys keep propagating. I pass keys with Alt or Ctrl held straight on, so the mnemonic and command shortcuts the window already handles keep working. I'll also override focusInEvent and focusOutEvent to call update(). The focus mark in paintEvent is a black rectangle under a yellow dashed one, inset slightly, so it shows on the dark background, on the hatched backs and on card pictures. It is drawn before the early return for empty text, because deck places have no text.

The dialog then wires things up. Each button maps Return, Enter and Space to ExecuteCommande. The deck is a single Tab stop at the marked place, and arrows move that mark. The dialog stops taking Tab focus itself. A test should drive a whole spread from the keyboard. It should check the focus order of the buttons and the accessible names before and after a card is chosen, in both automatic and manual mode.